In the wizard, pressing Enter does nothing useful on the first pages. A technician working from the keyboard has to click or tab to reach the button that moves on. Each page should have one obvious default button that Enter presses and that has the focus when the page opens. The help button ("?") should keep working while device work runs.

Right now Form1 and Form2 only connect their Command buttons to click handlers. Form2's Command2 is wired straight to wizard().ShowHelpFile(). Nothing marks a default button, so Enter falls to the focused widget or is lost. The page base class is gaining setNextButton and setHelpButton, and it now handles the key press, the show event and the input lock itself. That means each form only has to say which button is its "next" and which is its help. On Form1 the next button is Command1. On Form2 it is Command3, the button that goes forward to Form3, not Command1, which goes back to Form1.

I swap Form2's hand-written help connection for setHelpButton. That way help goes through the base class and stays usable while work is running. I leave the existing navigation connections alone, because setNextButton changes the default and the focus and installs an event filter, and does not add a second click handler. A test should check that Enter on a freshly shown Form2 opens Form3 and that "?" still opens the help.